The test helpers can find the soffice processes whose command line names a path under a root, but they cannot find the watchdog processes that now watch main offices. Tests of the main office's lifetime need a helper that finds these watchdogs under a given root too, so they can check whether a watchdog is present or gone.

Today OfficeProcessesUnder walks /proc. It skips entries that are not process ids, reads each process's cmdline, and keeps the pid when the cmdline contains "soffice.bin" and the root path. With main offices now left to a watchdog, tests will want to know whether a watchdog is running for a given cache root. They may also want to kill it to see how the office behaves. The match I need for the watchdog is the same, only with a different program name, "velmora-officewatch". I should check that this is really the name the watchdog is started under.

Copying the loop would be the obvious route, but I'd rather take the program as a parameter. I'll move the loop into a file-local ProcessesUnder(root, program) in an anonymous namespace. OfficeProcessesUnder keeps its signature and its behaviour by passing "soffice.bin". The new WatchdogsUnder passes the watchdog's name, and the header gets its declaration. Matching stays a substring test on the raw cmdline, so the root still has to appear in the watchdog's arguments. I believe it does, through the attach-lock path under the cache root, but that is worth confirming. Tests should check that a main office leaves one watchdog under its root and that private offices leave none.